Test helpers cannot tell the library's own faults apart. A general error and an assertion failure both look like a plain abort, so tests only check FAULT_ABORT and cannot confirm which fault ended the child. A kill on Windows is also never recognised. Tests should be able to assert the exact fault, and a kill, on both platforms.

Right now the Windows EndedByFault compares the exit code with the fault code. For FAULT_ABORT it also accepts exit code 3, which is what abort() leaves with mingw's C runtime. EndedByKill always returns false there. The Linux side maps each fault to its signal through SignalOfFault, so the tests pass FAULT_ABORT for OruCriticalError and for failed assertions. That cannot tell a general error from an assertion failure. I want callers to pass ORU_FAULT_GENERAL_ERROR or ORU_FAULT_ASSERTION_FAILURE instead.

On Linux these two faults still end as an abort, so SignalOfFault should map both to SIGABRT. On Windows the code is the exit code, so EndedByFault becomes a plain comparison that still excludes timeouts, and the abort special case goes away. A KILL through TerminateProcess leaves only an exit code, so EndedByKill on Windows checks for 9. The comment in the header must cover both and stop saying a kill is never seen on Windows. The crash-report and report-window tests switch to the specific codes, so they pin down each heading against its own fault.